When imports are deferred, a record of a type's pending functions is set up in two places: when a class import begins, and when a loaded module's classes are added. Each place copies the same steps for filling in the environment, the type, the import's context and the current syntax pool. Having two copies invites drift: a fix to one can be missed in the other, and then a module's deferred functions and a class's end up with different context or pool. Both paths should set up these records the same way, from a single definition.

Today type_engine_import_class_begin and type_engine_add_dll each allocate a Chip_Deferred_Members and fill in env, type and env->context. Each then reads the current pool by calling set_current_pool(nullptr), keeps the returned pool in the record, and at once puts it back. The point is that when the type later completes, the records and syntax fragments made then go to the import's context and pool, as they would have if nothing had been deferred. The six lines are the same in both places, so I will move them into one file-local helper that takes the environment and type and returns the record. Both call sites then keep only what is theirs: the class path stores the record in info->deferred, and the module path sets open to false and pushes its copy_module_fun entries.

I am not folding open = false into the helper, because the class path leaves open at its default. The helper covers only the setup the two paths share. The pool swap has to stay in the same order, so that the current pool is unchanged when the helper returns.

Nothing should behave differently. A test should check that records from both paths still carry the right env, type, context and pool. It should also check that the current pool is the same after setup, and that module records still start closed. The header note on type_engine_add_dll, which says the module's records must stay until shutdown, is a separate matter and needs nothing from this helper.